When the program is closed, whether by a system signal, the session ending or a quit request, while the unhandled REST error dialog is open, the request's caller carries on afterwards as if the user had answered. It keeps working after the window has gone. Closing the program should instead abandon that caller, as it does for every other modal window.

ShowUnhandledRESTError currently sets the arrow pointer and calls TUnhandledRESTErrorDialog::Execute directly. That dialog runs its own modal loop, but it does not go through ExecModal or TForm::exec. Those are the paths that now refuse to open once the program is ending and raise EAbandon when the loop ends for that reason. If the main window's close shuts the open modal windows while this dialog is up, Execute returns normally, and the request code goes on sending requests or touching records after FormClose has run.

Execute has its own static interface, and I don't want to change what it takes, so I can't pass it through ExecModal. I'll wrap the call between two AbandonIfEnding calls instead. The first one stops the dialog from opening at all once the program is ending. The second one unwinds the caller after the loop returns. The arrow pointer guard is RAII, so it still restores the hourglass when EAbandon is thrown. A test should close the program while this dialog is open and check that the code after ShowUnhandledRESTError never runs. It should also check that nothing opens if the program is already ending.